The logic that decides whether a model file is fine lives entirely inside the command-line `check` command. That covers finding .opt and .op1 files in folders, loading each one, and sorting it into ok, notes, damaged or unreadable. The plain "load a file and collect its warnings" step also sits in a CLI-only helper. Nothing outside the CLI can reuse any of it, such as another front end or a library-level test. This logic should live in the shared inspection code so it can be reused. What `check`, `info` and `diff` print should not change.

Today the check command file holds all of its own machinery. IsModelFile compares a lowercased extension against ".opt" and ".op1". FilesToCheck passes through any word that is not a directory, and walks directories recursively, skipping permission-denied entries and sorting what it finds. CheckFile calls the CLI's LoadModel and maps an OptError to unreadable. Otherwise it takes the worst of notes and damaged over the warning lines, using opt::IsDamageWarning. VerdictName turns the enum into text. LoadModel itself lives in the CLI's model-loading helper. The info and diff commands also call it, and it returns a CLI-scoped LoadedModel.

The problem is not a bug but a layering one. "Is this file intact" is a model-inspection question, yet it can only be answered by going through the command-line layer. The inspection library already has siblings such as model_summary and model_diff. So the natural home is a new inspect/model_check header in the opt namespace. It would offer FilesToCheck, CheckModelFile(store, file) returning a FileCheck with File, Result and Lines, VerdictName, and LoadModelFile with an opt::LoadedModel. I could leave the loader in the CLI and move only the verdict logic. But then the library would depend back on the CLI, which is the wrong direction. So the loader moves too, and the CLI keeps only presentation: ReportLine, the progress line, the counts and the JSON shape.

Taking the store as a parameter, rather than reaching for opt::TheStore() inside, matters. diff loads into two separate ModelStore instances, and any other caller will want the same freedom. The check command simply passes TheStore(). LoadModelFile must keep clearing the store's tables before loading. Otherwise a batch check would carry state from one file into the next.

Several details must survive the move exactly. The verdict enum order is load-bearing in two places. The worst-of reduction uses std::max, and the command indexes its four-slot counts array with the verdict's integer value. So the order must stay ok, notes, damaged, unreadable. The status words "ok", "notes", "damaged" and "unreadable" appear in both text and JSON output and must not change. The same goes for the JSON keys "file", "status" and "warnings". A word that is neither a file nor a folder must still be kept, so it shows up as unreadable rather than vanishing. When nothing is found, the command still prints "No .opt or .op1 files found." and returns 1. That check stays in the CLI, since an empty list is a usage outcome.

Beyond the check command, info switches to opt::LoadModelFile and opt::LoadedModel, and so does diff. Both swap their include of the CLI helper for the new header. The old LoadModel definition goes away from the model-loading helper, while RunOnModel and UsageError stay. I also need to confirm that nothing else still names the old LoadModel or the unqualified LoadedModel. The declaration in the helper's header probably needs removing too.

Tests should pin the library behaviour directly. A clean model should give ok with no lines. A file with non-damage notes should give notes. A file whose warnings include a damage warning should give damaged, even alongside ordinary notes. A missing path should give unreadable with the error text as its single line. FilesToCheck should keep the given order of words and sort within a folder. It should accept upper-case extensions and pass through unknown words. A CLI-level test should confirm that the text and JSON output are unchanged.